When the sheet reader parses a run of elements in one go, the run can reach as far as everything already buffered. That is up to a whole chunk of read-ahead, and the run only stops early at a comment or processing instruction. A run that large lets its text and the nodes built from it fall out of the processor's cache before the rows are read back from them, which slows the reading of large sheets. Runs should stay small enough to remain cache-resident, and parsing results must not change.

Right now `runEnd` takes the end of a tag and looks for the furthest point where it can stop a batch of elements. It calls `markupAfter` twice, once for '!' and once for '?', and each call scans from just past `tag.end` to the end of `buffer_` for a "<" that comes before the mark. Then it searches backwards with `rfind` for the tag's closing "</qualified" within that limit. Every search therefore covers the buffered text up to the first comment or processing instruction, and with `kChunk` at 256 KiB the run can be very long. The parsed nodes and the text then go cold in cache before the rows are read.

My plan is to cap the search window at a fixed distance past `tag.end`, about 32 KiB, and clamp that to `buffer_.size()`. `markupAfter` will take an explicit bound instead of always using the buffer size, and it returns the bound when it finds nothing. That keeps the "no markup found" case meaning "run to the limit", as it does now. The `rfind` for the closing tag already works inside `read`, which is cut at `limit`, so it inherits the cap without further change. If no closing tag falls within the window, `runEnd` already falls back to `tag.end`, so capping only makes runs shorter and never breaks them. I would rather bound the scan than add a separate cutoff after it, because the memchr scans then also stop early.

Edge cases: a run whose closing tag sits just beyond 32 KiB now ends at the tag itself and gets parsed in later steps, and the output should come out the same. Near the end of the buffer the clamp keeps the bound valid. Tests should check that a sheet with long rows past the bound parses the same as before, and that markup which starts right at the bound is handled.